Decoding through the command line falls short in three ways. A recording piped in on standard input cannot be decoded. Pressing Ctrl-C or sending SIGTERM during a long series throws away every block loaded so far. And `-o` will write over one of the inputs or over a sound recording, or replace an older image with an empty one when nothing loads. I want piped input to work. An interrupted run should still save what it loaded and say it was stopped. An output that is an input or a recording should be refused before any work begins. An empty run should leave the older file alone. Damage the reader steps over should be reported, and a damaged input should fail the run.

Today the decode command first runs `CheckInputs`, which opens every input to catch a mistyped name and, in archive mode, to make sure all inputs share one sample rate. It then drops each source. `Decode` opens each path again in its turn. For a regular file this costs only a second open, but a pipe or standard input can be read only once. The check consumes the start of the stream, so the second open has nothing left to read. The read loop runs until `Read` returns zero or less and has no way to stop early. No signal handler is installed here, so a Ctrl-C kills the process before `SaveTapeImage` runs. That call also runs when `owner.Blocks()` is empty, so a run that loads nothing still writes to the output, even when an older image of that name exists.

Reopening is a poor fit, so I will keep each opened source and hand it to the decode loop. `OpenInputs` will return a vector of path and source pairs, or nothing when any input is unusable. Holding every source open is not possible either, because a series may hold thousands of files and descriptors run out. I will cap the held sources at `kMaxHeldInputs`. Past that cap, a source is closed if it is a regular file and its path is not "-", and it is opened again in its turn. A pipe is always held open. The loop then opens a source only when it is null, and resets each source once it has been fed, so descriptors are freed as the run goes on. The archive rate check stays the same, but its early `continue` becomes an `if` around the check, so that every input is still pushed.

The live command already has a SIGINT and SIGTERM handler. I will move that into a shared stop-signal module that both commands use, so decode can catch stop signals right after its inputs are opened. `Feed` will loop only while `StopSignal()` is zero. A negative read is reported as a failure only if no stop signal has arrived, since a read cut short by the signal is not a file fault. After the series, `Decode` still calls `feeder.Finish()` and saves the blocks. Only then does it print "stopped" with `strsignal` and call `EndByStopSignal`, so the exit reflects the signal. Probably that helper re-raises the signal, and that still needs a look.

Output handling moves into `SaveBlocks`. With no output it does nothing. With no blocks it prints `NothingLoadedNote` and writes nothing. Otherwise it saves the image and reports any unkept blocks as before. `CheckOutput` runs before any input is opened, so a refused output wastes no work; it takes the input list so that an output naming an input can be refused. Convert and live need the same check. Live passes an empty input list because it has no input files.

`Feed` will also print each of the source's `Notes()` and return false when the source is `Damaged()`. A damaged stretch that the audio reader steps over then shows up on standard error and sets `kExitFileError`, while decoding still goes on past it. Reading "-" as audio needs the file source to open standard input through a duplicated descriptor, and that work sits in the audio source. The usage text should describe the new output rules and the Ctrl-C behaviour.

Tests should cover these cases. A recording piped on standard input decodes the same blocks as the file does. An output equal to an input is refused with exit 1 before anything is read, and the input is untouched. An existing output survives a run that loads nothing, and the note is printed. Sending SIGINT midway still writes the blocks loaded so far and ends by the signal. A series longer than the held limit decodes every file, including regular files that had to be reopened. An archive-mode rate mismatch is still named, and a damaged input produces its note and a failing status.